The busy-runner job line in the panel's service row should read as the job name, the workflow and the elapsed minutes, joined by the panel's dot separator. A job that has just started or has no workflow should still show a sensible line that never reads "0m". The row test should pin the exact text.

Today the job-title check in the test only asserts that PanelServiceRowModel::make copies whatever busy.job->titleLine() returns. It then loosely asserts that the title contains "build" and "CI" and ends in "3m". That does not pin the separator, the order or the spacing. It also says nothing about a job that started under a minute ago, or one that has no workflow. In both of those the title probably comes out as something like "lint · 0m" or with an empty segment. I want the row model to own this formatting, so the test can state the exact string.

The expected results are "build" + dot + "CI" + dot + "3m" for the busy job. For a job with only a name and startedMin 0, the expected result is "lint" + dot + "1m". The empty workflow is dropped, not shown as a blank segment, and elapsed minutes are clamped to at least one. The make code, and possibly RunnerJob's title helper, still need a look so both agree. The jobWhere assertion stays as it is.